Some gauges serve as invisible buttons: their root background bitmap is black all over. Right now that background is drawn as a solid black rectangle, so it covers whatever lies beneath it on the panel. It should be transparent instead, and show what is under it. On the contact sheet, a gauge drawn fully transparent currently leaves an empty cell with nothing to show it exists. Tiny gauges are also blown up to fill the cell until their pixels turn into blocks. Every gauge on the sheet should stay visible and readable.

At present `Renderer::original` decodes each bitmap through `decode_dib` with the `keyed` flag the caller passes. By the host's convention, pure black becomes transparent in every bitmap except a gauge's root background, which is decoded unkeyed and so stays opaque. That convention is right for most backgrounds, where black is real paint. It is wrong for an invisible button, whose whole background is black and is meant to show the panel through it. Because of this, these gauges paint a black block over their neighbours.

I want to keep the general rule and add a single exception. When a bitmap is decoded unkeyed and every pixel's colour bits are zero, I throw that surface away and decode the same DIB bytes again with keying on. The check is a scan over the image surface, flushed first, that masks each 32-bit pixel with 0xFFFFFF. Masking the alpha byte matters because an opaque black pixel still carries alpha. The scan returns on the first non-black pixel, so ordinary backgrounds usually cost little. I could have changed the keyed rule for every root background or added a per-gauge flag. The first would make real black areas transparent. The second needs data the panel files probably don't carry. Re-decoding is simpler than editing the surface in place, and it goes through the same keying path that other bitmaps already use. The only case I have to watch for is a zero-sized or null surface. The `b.surface` test ahead of the scan covers null, and with zero width or height the loop doesn't run. Such a surface would count as all black, which is harmless. I also update the conventions comment in the other file to describe the exception.

The contact sheet has two problems. The first is scale. `fit` takes the minimum of the two cell ratios, so a small gauge grows without bound. I add a third bound, a maximum zoom of four, and the resulting smaller picture is centred the same way as before.

The second problem is that an invisible button now renders as nothing at all. I stroke a thin grey dashed rectangle just outside the gauge's box before drawing the gauge. I draw it first so the gauge paints over any overlap. I reset the dash afterwards so that later strokes, such as the name label, are not dashed. Offsetting by 1.5 with a 1-pixel line keeps the stroke crisp and clear of the gauge's edge.

A test should check three things. An all-black root background must come out fully transparent. A root background with even one non-black pixel must stay opaque, black included. Non-root bitmaps must behave as before. For the sheet, a gauge much smaller than the cell should be drawn at exactly four times its size, and the outline should appear in a cell whose gauge is transparent.